Several places hand-write the same try/delete/catch-all block to destroy objects whose destructors may throw, such as equations, symbols, named ids and operands. Collapse these copies into one shared way of deleting while swallowing exceptions, so the policy lives in one place. Also fix constructor parameters that shadow the members they initialize.

Right now PredFrameMapDeleter::operator() loops over each key's equations and wraps `delete equation` in its own try with an empty catch(...). The same block is repeated in DeleteSymbol, CNamedIdList::DeleteItems and DeleteOperand. The reason is that CEquationOperand declares a noexcept(false) destructor, and the owners must not let an exception escape during clean-up. That is one policy copied four times. I'll write it once as a small template in a new header, core/swallowing_delete.h, name it DeleteSwallowingExceptions, and call it from every site, including this one. The loop keeps its behavior: every equation gets deleted even when one throws, and the table itself is still deleted afterward. A null pointer is fine, because delete of null does nothing. The comment on CEquationOperand should point owners to the helper.

Separately, the CLexicon constructors take parameters named prefix and predKeyed, which shadow the members of the same names. The same happens with lexicon in CLexiconManager. Renaming the parameters to filePrefix, keyedByPred and managedLexicon removes the shadowing, which is probably triggering warnings, and does not change the initializers. A test should check that a destructor that throws partway through the table still lets the remaining equations be freed.